In the AVX2 row rasterizer, pixel groups that no span touches are still written one 8-pixel vector at a time, as zeros. Rows that are mostly empty therefore pay a full read-modify-write of the output for blank areas. Empty stretches should be cleared more cheaply, and the output bytes must stay exactly the same as now.

Today the final loop in row_avx2 goes over every 8-pixel group. For a group whose started flag is false, it stores _mm256_setzero_si256(), going through the same unaligned store as real pixels, or through the aligned temporary and memcpy for a partial tail. Every blank group becomes its own small store. Each of those stores probably has to pull its cache line in before writing it, which wastes bandwidth when large parts of a row are transparent. I want to skip unstarted groups and collect them into a pending run that starts at clear_from. That run gets flushed with a single memset when the next started group appears, and once more at the end of the row. memset's string stores can fill lines without reading them first, which separate vector zero stores probably cannot.

The main edge case is the tail. When a started group is the last, partial one, clear_from is clamped with std::min(width, g*8+8). Otherwise clear_from would lie past width, yet the final clear_to(width) would still do nothing. clear_to only acts when x > clear_from, so runs of length zero do nothing. A test should compare rows against the current output for several cases: all-empty rows, all-full rows, alternating groups, widths that are not a multiple of 8, and a started final partial group. The test should also check that nothing is written past width*4 bytes.